When sound goes to a wav:FILE recording, the file is always written at one fixed rate. The only way to change it is to rebuild. Users who need a different sample rate, for comparison against other captures or for smaller files, want to set it through an environment variable, PCSIM_WAV_RATE. Values out of range should be named and rejected like other settings.

Right now the audio connection creates its WavWriter with WavWriter::kDefaultRateHz, so a wav:FILE recording always has that rate. Settings::fromEnvironment reads PCSIM_SOUND but has nothing that controls the rate. I'll add a wavRateHz field to Settings that defaults to 44100 and read PCSIM_WAV_RATE through the existing ranged helper. That helper already gives the standard "is not a number from A to B" rejection, so a bad value is reported the same way as PCSIM_UPPER_KB or PCSIM_HEAP_KB. I'll bound it to 8000..96000, which covers the usual recording rates. The connection then passes machine.settings().wavRateHz to WavWriter::create instead of the constant. Putting the value in Settings, and not in a second part of PCSIM_SOUND such as wav:FILE:RATE, keeps the sound string simple and lets tests set the rate directly. I also need a line in settingsHelp.

For tests, the settings tests should check that 22050 is accepted and that 4000 is rejected with the named message. A recording test at 22050 and 48000 should check the header's sample rate and bytes-per-second fields. It should also check that one second of fast-clock run produces about `rate` frames, and that a step set at half a second lands near frame rate/2. That shows the rendering follows the chosen rate, not only the header.